When an optical sensor answer is rejected for a bad header or a bad checksum, the retry can fail as well. The rest of the rejected answer may still be coming in at line speed, and it corrupts the next attempt's answer. Before retrying after a rejection, the reader should wait until the line is clear, so the retry starts clean and one bad frame does not turn into several failures.

In read_optical_data, each attempt calls discard_input() and then sends the telemetry request. If the answer has a bad header or a bad sum, the loop bumps head_err_cnt or check_err_cnt and consecutive_fail_cnt, then continues. A rejected answer may be cut short, for example after a misaligned header. Its tail can still be on the wire when the next discard_input() runs. That flush only clears what has already arrived, so the late bytes land in the next answer and spoil it too. The star reader has the same pattern with tcflush. I'm giving both the same fix: a shared helper that reads and throws away bytes until the line has been quiet for SERIAL_DRAIN_QUIET_MS, bounded by SERIAL_DRAIN_MAX_MS.

I set a rejected flag only on the two rejection paths. Send failures and timeouts don't set it, so they pay no extra wait. The flag is cleared at the start of each attempt, after the drain. The ordinary discard_input() still runs afterwards. The upper bound matters because a device that keeps talking must not stall the loop. A test should check that a tail arriving in pieces within the quiet gap is all read away and the line is left empty. It should also check that a quiet line returns at once with nothing read, and that fd -1 returns zero.